The data layer manages its kernel mutexes and events by hand. Every code path has to remember to call CloseHandle. This holds for the lazily created reconnect mutex, for the throwaway event used for pausing, and for each shared link's call lock. The link's lock is closed only because DeleteLink does it explicitly. A new early return or a different deletion path would leak the handle without anyone noticing. The handles should be closed automatically when their owner goes away, and the observable behaviour should stay exactly as it is now.

At present ReconnectMutex creates a mutex and tries to publish it with compare_exchange_strong. If another thread wins that race, it closes its own handle by hand and returns the winner's. PauseMs creates a manual-reset event, waits on it through WaitPumpingMessages, and then closes it. SharedLink stores callLock as a raw ksp::Handle. NewLink creates that handle, and DeleteLink closes it before the delete. All of this is correct today, but only because each exit point pairs creation with CloseHandle explicitly. That pairing is the fragile part.

I'll use ksp::UniqueHandle throughout. In ReconnectMutex, the created handle becomes a UniqueHandle and I pass created.get() to the compare-exchange. If the exchange fails, I return expected and the destructor closes our copy. If it succeeds, I call Release() so that ownership passes to the global atomic, which outlives the function. Release is required there; without it the published mutex would be closed immediately.

PauseMs becomes a const UniqueHandle that falls back to Sleep when creation fails. The SharedLink field in the header changes to UniqueHandle, so deleting the link closes the lock, and DeleteLink reduces to a plain delete. The failure branch in NewLink, which deletes the link when creation fails, still works because an empty UniqueHandle closes nothing.

DbConnection::callLock must return link->callLock.get(). I should check that nothing else reads the field as a raw handle or closes it itself; a double close there would be a real bug. The global reconnectMutex deliberately stays a raw atomic pointer.

A test should race two ReconnectMutex callers and confirm they get the same handle with no handle leaked. It should also check that a handle created by NewLink is closed after DeleteLink, and that PauseMs still waits roughly the requested time.